The bot can only follow a game server's log when that log is a file on the same machine. Many admins host their game server elsewhere and can only reach its log over the network, for example by SFTP, FTP or HTTP(S). The log setting should also accept a remote address, and the bot should then follow that log the same way it follows a local file. That means checking whether the log is there, and saying so when the host cannot be reached. It means starting from the log's current end and handing on only whole new lines.

Today the log tailer is built entirely around a local file. NewLogEvent shifts currentSize_ into previousSize_, asks GetFileSize for the new size and compares file identities. ReadNewLines then reads the bytes from readFrom_ up to currentSize_ with ReadFile, prepends partialLine_, and when skipToLineEnd_ is set drops everything up to the first line feed. The file is opened for each read and nothing stays open. None of this works when cod_logfile is an address, because there is no file to stat or open.

The actual fetching belongs in a separate RemoteLog reader, built on a curl-based transfer layer. The tailer only has to decide which source it is using, which is what IsRemoteLog on loaded_.cod_logfile tells it. I do not want a second line cutter. The remote reader hands back chunks of bytes, plus the log's size and flags saying whether this is a new start, whether the bytes come from the start of a replaced file, and whether they begin mid-line. I keep each chunk's bytes in fetched_. ReadNewLines then takes either fetched_, emptied by the exchange so the same bytes are never cut twice, or the local ReadFile result, and runs both through the same partialLine_ and skipToLineEnd_ logic. When a chunk starts or comes from the file's start, I clear partialLine_ and set skipToLineEnd_ from midLine, which matches what the local path does on rotation. The reader is created lazily by Remote(), so a local setup never constructs it. remote_ is a unique_ptr to a forward-declared class, so the destructor has to be defined in the source file.

Callers currently start reading with StartAt(GetFileSize()) and probably check for the log with FileExists. I add StartAtEnd and CheckLog so they stop needing to know the source. For a local log these keep the old behaviour: StartAt(GetFileSize()) and a Present or Missing answer. For a remote log, StartAtEnd resets both sizes, partialLine_, fetched_ and skipToLineEnd_, then asks the host to start. The host's answer arrives through later polls, and CheckLog returns what the host says, including Unreachable. The callers still need to be switched to these, and they need to call SetProgramFolder so SFTP can find sftp_known_hosts and sftp_key. If the folder is set after the reader exists, SetFiles is called again.

Edge cases to watch. A poll that returns nothing must report no event and leave currentSize_ alone. previousSize_ still advances to the old current size, as it does locally. A chunk with empty bytes, for example a first poll that only reports the size, must not count as new lines. A remote start that lands mid-line must drop the partial first line.

Tests should run against local HTTP (and ideally HTTPS) servers that serve a growing file. They should cover the following:
- starting at the end and then receiving appended whole lines only;
- a line split across two polls being joined;
- a replaced file being read from its start;
- a server that ignores byte ranges still giving correct bytes;
- an unreachable host reported by CheckLog.